When two applications open the same device index at nearly the same moment, both can end up believing they hold it. The machine-wide table of open flags keeps the "open" mark and the owning process id apart, so checking that an index is free and then taking it are not one step. Opening an index should be all-or-nothing across processes: of several processes racing for one index, exactly one wins and the rest see it as taken. Taking back an index left by a process that ended must not erase a claim that someone has just made.

Today each slot in SharedOpenFlags holds two separate atomics, an `open` flag and an `ownerPid`. isOpen loads the flag, then loads the owner, and if that owner is neither this process nor alive, it resets the flag with a compare-exchange from 1 to 0. Opening probably checks isOpen and then calls markOpen, which is a check-then-act sequence. Two processes can both see the index free and both mark it. Because the flag and the pid are written separately, a reader can also pair a set flag with a stale pid from a dead process and take back an index that was just claimed.

I could compare-exchange only the flag and write the pid afterwards. That still leaves a window where the flag is set and the pid is stale, and another process would read that as abandoned. A lock file or a process-shared mutex would add machinery and its own cleanup when a process dies. My choice is to pack both values into one 64-bit word: the flag in the low 32 bits and the pid in the high 32, which keeps the old flag-then-pid layout on a little-endian host. I will add a static_assert that this atomic is lock-free and that the slot is 8 bytes. Claiming becomes a loop. It keeps trying to swap in (open, own pid), but only while the state it last saw is not held by a live process. If it loses the race, it sees the winner's state and gives up. The take-back in isOpen must compare against the exact word it read, so it cannot wipe a fresh claim. DeviceTable needs a matching claim that routes through the machine-wide flags. The open path then has to use it instead of check-and-mark, which still needs a look.

The private table is a plain static array, so a forked child would get its own copy. I will map it as anonymous shared memory so that children of the process share it, and keep a static array as a fallback if the mapping fails.

The test should fork three children that claim index 17 together for 500 rounds. Counters live in shared memory, and the parent clears the index and releases each round. It asserts that no round had two winners. All the waits share one 10-second limit, so it also requires that more than a tenth of the rounds ran, which keeps a stalled run from passing trivially.